The plane-writing timing benchmark no longer matches how kelvane writes its planes. Plane output now takes a text-output object next to the run's arguments, yet the benchmark still reserves the stage and writes each plane the old way. It should time the same text path that a real run takes, so its measured file share stays honest.

The benchmark times each theta plane twice: first the evaluation alone, then the whole plane, evaluation and files together. The files' share is the difference between the two. Today it calls reserve_plane_stage with the arguments, the block selection and the thread count, and it calls write_plane with the stage, the plane and the silent flag. Plane output is now being split so that a run can send its planes to an HDF5 file in place of four text files per plane. The text route then becomes its own object, and both reserving and writing take it. So I build a plane_text_output from args, threads and region_points before the stage is reserved. I pass it to reserve_plane_stage, and I pass the same object to every write_plane call inside the loop.

I want one object that lives for the whole loop, not a fresh one per plane. Per-plane setup would add cost to the timed write and skew the first-plane figure, which is reported on its own. The include for plane_text.hpp is needed too. A test here should check that the benchmark still builds and runs with its current arguments. It should also check that the text files it writes are unchanged, byte for byte, from the ones it wrote before.